Saved SVG figures name Tahoma as their font even on machines where Tahoma is missing and another font was drawn in its place. Figures should name the font actually used, so the file matches what was drawn and other programs find it. Figures that place several parts side by side also need to be scaled the way a single exported plot already is.

Today ResultsFigure sets its chart font from the window font helper in fontsubstitutes.h. Where Tahoma is absent, Qt draws with a substitute, but the QFont still carries the family "Tahoma", and the SVG generator writes that name. A viewer without Tahoma then picks its own fallback, which can change the text and its metrics. I want FigureWriter to provide the window font with its family replaced by what QFontInfo reports it resolves to. The text is drawn the same, and the SVG names a real font. Figure code then calls FigureWriter::windowFont, and resultsfigure no longer includes fontsubstitutes directly. I am also adding a title and description to the SVG while I am in that file.

Separately, QwtPlotRenderer scales a plot from the widget's screen DPI to the device's logical DPI. A figure that lays out several parts side by side needs that same scale, so I will expose it as layoutTransform: the ratio of the device's logicalDpi to the widget's, taken separately for X and Y.

A test should check that the figure's plot font family equals what fontInfo resolves for it and that the canvas geometry matches the shown window. I am adding debug output of the fonts for comparing the two.